The bench executable's main sets up the program's surroundings inline: test-mode standard paths, the source-tree data folder, a wiped device data folder, and English texts. Other benches need that same setup. It should live in one shared place so every bench starts from identical, clean conditions.

Right now main, once the TimingApplication exists, does four things inline. It turns on QStandardPaths test mode. It points kx::SetProgramFolder at KX_SOURCE_DATA_DIR. It removes the folder returned by kx::DataFolder(kx::Manager::GetDeviceName()) recursively. It sets the language to kx::kLanguageEnglish. Each new bench that wants the same conditions would have to repeat these steps in the same order. If one copy drifts, say by forgetting the removal or the test mode, that bench runs against stale settings or the user's real folders.

I'll move the four steps into an inline helper in the kx::bench namespace, in the shared bench header that already holds RunningProgram. That header needs the extra includes: the manager, program folders, language texts, QDir and QStandardPaths. Order matters. Test mode has to be on before DataFolder resolves a path, so the wipe stays within test locations. The call must also come after the application object exists, and I'll note that in the helper's comment. main then calls the helper in the same spot. The QTemporaryDir and the UserSettings that follow stay as they are. What any test must still pin down is that the bench reads the English texts and begins with an empty data folder.